The struct that describes an image for `vk_create_image` is called `VulkanImageSpec`, and the parameter and locals that hold it are called `spec`. We want the type and every use of it renamed to say "description", so image creation reads the same way as the Vulkan create-info it fills. Behaviour must not change, and every caller must still build.

Today `vk_create_image` takes a `const VulkanImageSpec& spec`. It copies the width, height, format, tiling, usage and initialLayout from it into a VkImageCreateInfo. Everything else is fixed: a 2D image with one mip level, one array layer, one sample and exclusive sharing. The struct only carries parameters, so the "desc" naming fits it better. I am choosing a straight rename over a typedef alias. An alias would leave two names for one thing and stop nothing from drifting back to the old one.

The field names stay the same: width, height, format, tiling, usage, initialLayout. So each use only swaps `spec.` for `desc.`. Both callers use aggregate initialization, so they depend on field order, and I must not reorder the fields. The callers to update are the header declaration, the texture creation path in `vk_texture_create` and `VulkanWinRenderer::createImage`. I should grep the project for other uses of `VulkanImageSpec`. No new test is needed: a clean compile with the existing image creation still working shows the rename is complete.